A browse test and a benchmark-style program both pull in headers they no longer use: the main window host, store session and log store, QMainWindow, std map, QTimer, unistd and others. That slows builds and creates false dependencies. Trim each file's includes to what it actually uses.

The test file includes main_window_host.h, session.h, QMainWindow and <map>, but its fixture is built from www_fixture.h and tests/support/host_window.h. That probably means it no longer builds a QMainWindow or session itself, and those includes are leftovers. The second file, a main() that forces the offscreen platform, also includes main_window_host.h, log_store.h, session.h, QMainWindow, QMdiArea, QMdiSubWindow, QTimer and unistd.h, apparently for the same reason. Leftover includes tie these targets to the ui and store layers and make every edit there rebuild them.

I keep the QMdiArea and QMdiSubWindow includes in the test, since it still seems to use MDI windows directly. I drop from each file only what that file no longer references. The main risk is a symbol that arrived transitively through a dropped header, such as std::map or a session type. So both files must still compile cleanly, and the test must behave exactly as it did before. There is no new behaviour to test.